Today the menu bar offers only the About box and quit under File, with no way to save or reopen a session, print, or export a PDF. There is also no Help menu with a user guide, no history view, and no choice to keep the session between runs. Users want all of these reachable from every window's menus, so their work can be kept, shared and understood.

The header comment at the top of this menu bar file describes the current layout. File holds the About box and the standard quit. Edit holds the standard edit commands and Copy Results. View holds the phase diagram, property tables, state-from-two-properties, significant digits and the zero of U, H, S, A and mu. The windows are asked for by signal and opened by the window registry. Users need session save and open, Print…, Export PDF…, a history view, a setting for keeping the session across runs, and a Help menu with the user guide. About belongs under Help, next to the guide, so it leaves File.

The window items can keep using signals to the registry. The File items act on the whole program rather than opening a window, so I plan to route them through a Form::Requests interface. That keeps this class free of file dialogs and printing, and every window's bar works the same way. The Form::Requests side, the registry entry for history, and the persisted keep-session setting also need building and a look. A test should confirm each menu holds its items in order and that triggering a File item reaches the request object.